The archive code writes its user-facing messages as fixed Czech literals. These cover the invalid-picture warning, the errors shown when a picture cannot be stored in the archive folder (read-only, no permission, no space, missing folder, other system error), the unreadable-file error and the "loading picture" progress caption. None of them can be translated, so a non-Czech build still shows Czech. These messages should go through Qt's translation system under a stable context so that translators can pick them up. The Czech wording, the placeholders and the behaviour must stay exactly as they are now.

Right now TArchiv builds every message with QStringLiteral. invalidPictureMessage joins the "Soubor nemá platný grafický formát…" text with a space and the display file name. archiveError picks a sentence by errno: EROFS, EACCES/EPERM, ENOSPC/EDQUOT/EFBIG, ENOENT/ENOTDIR, and a default that also puts in the numeric error. prepareImport sets the progress caption "Načítám obrázek" and, when a read fails, reports "Soubor %1 nelze přečíst.". These are compile-time literals, so lupdate never sees them and the program cannot swap them for another language at run time.

The fix is to wrap each literal in QCoreApplication::translate with the context "TArchiv". I am not using tr() because invalidPictureMessage probably is a static member, and TArchiv probably is not a QObject, so tr() may not exist there. translate() with an explicit context works the same from static and const members. The context matches the class name, which keeps the catalogue tidy and in line with the neighbouring changes. Those use "PictureReader", "OutputRender" and "OrderItemsView" as contexts, or tr() where the class is a widget. I need to include QCoreApplication.

The .arg chains must stay exactly as they are. The default branch uses .arg(displayFileName(source), folder) followed by .arg(error), and that order depends on %1 and %2 being filled before %3. translate() returns a QString, so the chaining still works. The Czech source text stays the key, so with no translation loaded the output is byte-for-byte what it is today. That matters for any test that compares message text. The trailing space and file name in invalidPictureMessage stay outside the translated string, so translators see only the sentence and not the path.

Some identical texts now live in several contexts. "Načítám obrázek" is in TArchiv, OutputRender and OrderItemsView, and the invalid-picture sentence is in both TArchiv and PictureReader. Translators will see each of them more than once, which I accept in return for clear per-class contexts. The other files turn namespace-scope const QStrings into functions because a static initialiser would run translate() before any translator is installed. This file has no such constants, since every call already happens at run time, so nothing like that is needed here. The .ts files will probably need regenerating so the new entries appear, and the project file should be checked to see whether it lists a TRANSLATIONS target.

A test should pin down that, with no translator installed, archiveError gives the same Czech sentence for each errno group and for the default case with the numeric code. It should also check that invalidPictureMessage still ends with a space and the display name. A second check could install a small QTranslator with a "TArchiv" entry and confirm that the translated text comes back with the placeholders filled in correctly.